The sheet-manager and clear-nests dialogs identify their controls by hand-typed object-name strings such as "control1114" or "control1". The tests look the controls up by typing the same strings again. A typo on either side only shows up at runtime as a null lookup, and the naming convention is repeated in every dialog. I want these dialogs to give their controls numeric dialog IDs in the same way as the other ported dialogs, and the tests to find controls by those IDs. The visible behaviour must stay exactly as it is.

Today each control in CSheetManagerDlg and CClearNestsDlg gets its identity from setObjectName with a literal string built by hand, for example QStringLiteral("control1114") for the sheet list, "control1143" for the material combo box, and "control1103"/"control1104" for the two radio buttons. The local helper button() takes a const char* name and passes it through QString::fromLatin1. The tests then call findChild with the same literal strings. The real information is just an integer dialog control ID, but the "control" prefix and the number are spelled out again at every site, in both the dialog and the test.

The platform layer provides dialog_widgets with set_control_id, control_name and find_control, and those let the ID be the single source of truth. I'll include that header and route every identifier through set_control_id. The helper becomes button(text, int control_id, parent), so the call sites read button("確定", 1, this), and so on for 2, 3, 4 and 1144. This also stops a caller from passing a malformed name. The string form would still have worked, and I could have kept it and added a format helper locally. But keeping the naming rule inside the platform helper means the dialog file and the tests cannot drift apart on the prefix.

I'm not changing any other behaviour. Titles, texts, sizes and layouts stay as they are: the list keeps its min/max widths, "..." keeps its 28-pixel width, and the radio buttons keep their button-group ids 0 and 1. The OK button stays the default and every button keeps autoDefault off. The numeric IDs are the same as the digits in the old strings, so anything that still looks up by object name should keep working. That holds only if control_name produces the same "control" prefix form. That looks likely, but I need to check it in dialog_widgets before relying on it, because other callers in the project may still search by literal string.

The QButtonGroup ids are separate from the control IDs. group->addButton(choice_[0], 0) is about the value() result, not about lookup, so I leave those alone. The QGroupBox frame keeps ID 1068 even though nothing appears to query it; keeping it preserves parity with the resource layout.

The test file needs matching edits. Its button(dialog, name) helper becomes button(dialog, int id) built on plat::find_control<QPushButton>. The direct findChild lookups for the list, the line edit and the combo box switch to plat::control_name(1114), (1141) and (1143). I'll also grep for any other code that finds these dialogs' children by literal name.

The existing tests already pin down what matters, as long as the lookups go through the new helpers. Every lookup must resolve to a non-null widget, which the ASSERT_TRUE on list, name and material checks. Buttons 3 and 4 must add and delete rows, 1 and 2 must give Accepted and Rejected, and 1144 with no material selected must raise the "請先選取欲重設之材質" box. If any ID is mistyped, the lookup returns null and the test fails at once. That is the early failure the string form lacked.